The held-input tests are long and repetitive. Each scenario is a separate fixture test that spells out press, release, tick and compare steps by hand, so the behaviour under test is hard to see and new cases are tedious to add. The scenarios to cover are taps, focus changes and pads pulled out. They should read as short event sequences paired with the expected view at each tick. A failure should name the sequence that broke.

Separately, every pad-hotplug test has to remember to refresh the pad after plugging a controller in. The test helper should do that itself, the way the game does when a device is added.

Today the `Held` fixture sets up a `HeldInput` whose Return and R act on release. It offers `Tick`, which returns four "Up Down Return R" flags, plus `LoseFocus` and `Tap`. Five `TEST_F`s then walk through taps, a start key held across a focus change, a walking key held across one, releases that only look like the window system's, and a pad pulled out while a button is held. Each test is a dozen lines of calls and `EXPECT_EQ`s. The behaviour is sound; the trouble is that each scenario's point is buried in its mechanics.

I want to compress each scenario into one line of events and one line of expected views. I'll write a free function, `Views`, that builds a fresh `HeldInput` with inputs 2 and 3 acting on release. It reads whitespace-separated tokens: `+k`, `-k` and `*k` for press, release and tap; `ek` for letting go elsewhere; `sk` for the source being lost; `L` and `G` for focus lost and gained; `o` for any other event; and `t` for a tick. After each tick it appends the four held flags, separated by spaces. The five cases then become a table of pairs checked in one loop, with `<< events` so a mismatch names its sequence. I considered keeping the fixture and only shortening the helpers. But the event string also serves as the documentation, and it makes adding a case a one-line job. That needs `<sstream>`.

The key mapping needs care. `u`, `d`, `n` and `r` index into "udnr". `X` maps to `HeldInput::MAX_INPUTS`, and `x` is not found, which I intend to come out as -1. Together these reproduce the old check that -1 and `MAX_INPUTS` change nothing. Single-letter tokens produce a key of -1, but they never reach `Press`/`Release`, so that is harmless. The old `LoseFocus` released every held key right before `FocusLost`. In the strings I write those releases out explicitly before `L`, and a comment states that convention. The "only releases right before the loss" case depends on the `o` or the ticks standing between the tap and `L`, so the order of tokens has to stay exactly as in the old test.

I'll check each string against the old sequence tick by tick. For the start-key case, "+n +r t -n -r L t G en t *r t o +n t -n t" must still give 0011 0011 0011 0010 0010 0000. For the pad case, "+n +d sn sd su t *n t" must give 0010 0000. If the table reproduces the old expectations exactly, the refactor has lost no coverage.

For `PadHotplug`, every test follows `Plug()` with `UpdatePad(backend_)`, because the game refreshes its pad choice when a device is added. Moving that call into `Plug` itself models the game more faithfully and removes the chance of a test forgetting it. The existing call sites then drop their own calls. Before relying on this, I need to look at any other users of `Plug` in that fixture, to be sure none of them deliberately plugged a pad without updating.

The tests should pin down the same facts as before. A tap between ticks reads held for exactly one tick. A second tap while the first is still visible adds nothing. Unread inputs are ignored. Start keys held across a focus change count only when let go in the window. Walking keys stay let go until pressed anew, unless let go elsewhere. A pulled-out pad's held button stays held until the next pad's button is released. In hotplug, the first pad is read until pulled out, then the next.